The plugin sources do not follow one consistent layout. Some long lines run past the width used elsewhere, wrapping points differ between files, and trailing comments and closing namespace comments are spaced inconsistently. Each edit therefore drags in unrelated whitespace noise and makes reviews harder to read. I want the control table in `CLumenfold::initControls`, the plugin headers, the base plugin code and the tests brought into one uniform style, with no change at all to behaviour, control ids, default values or the order of any fields.

In this file, `initControls` builds a table of control records. Each entry is an aggregate initializer with eleven positional fields: id, label, kind, min, max, default, units text, variable name, enum list, and the float and uint pointers. The `kResonance`, `kDepth`, `kDryWet` and `kOrder` entries break after the enum-list field, so their first line runs longer than the neighbouring `kFrequency` and `kModSource` entries. Elsewhere in the file, the `PaddedUnits` constructor puts its template header on its own line, and the closing anonymous-namespace comment has two spaces before `//`. The sibling files show the same drift: a packed `ControlId` enum, an over-long `processSampleBuffer` declaration, a vertically laid-out constructor initializer list, and trivial one-statement functions spread over four lines.

Nothing here is a defect in behaviour. The need is consistency, so that later functional changes show up cleanly. I am applying a single style everywhere rather than hand-tweaking this one table. That style means a somewhat narrower line limit, template headers kept on the declaration line, one space before trailing comments, short function bodies on one line, and enumerators one per line when they do not fit. Fixing only the table would leave the next formatting pass to churn the other files again.

The main risk is accidental edits to data while rewrapping. In each rewrapped entry, only the break point may move. Here it moves from before the pointer pair to before the enum-list argument. The values have to stay exactly the same: the 0.1f resonance default, the 50.0f dry/wet default, the "FIRST,SECOND" list for `kOrder`, the `kUnusedList` entries, and the null pointer slots. The `kModSource = 41` enumerator value must also survive the reflow of `ControlId`. The `PaddedUnits` template only changes how its header sits, so its constexpr evaluation and the 64-character padding are unchanged.

For verification, everything should compile unchanged. The existing phaser tests should pass without any edits beyond comment spacing, because those tests pin control defaults, coefficient results and LFO timing through `set` and `plain`. A reformatting run over the whole tree should then report no further changes, and that probably belongs in the build or review checks so the style does not drift again.